When the program is run under `timeout`, it receives SIGTERM twice almost at once: once sent to the process and once to its process group. Today the second copy is taken as a second close request that came before the first was answered, and the program stops at once with an error and exit status 128 + the signal. It should stop in order instead. A window manager that repeats a close has the same problem. Copies of one request that arrive together should count as a single close request, handled once. A real second request that comes later should still stop the program at once.

Right now `exitSignalHandler` stops at once when `s_closePending` is already set. It calls `stopAtOnce` with "a second signal came before the close request was answered" and status 128 + signal. `requestClose` does the same through `s_closePending.exchange(true)`, with the "window was closed again" message and EXIT_FAILURE. The escape hatch is useful when a script never answers. But it cannot tell a real second request from a duplicate of the first, and `timeout` produces exactly such a duplicate, because it signals the process and then its group.

What separates the two cases is time. Copies arrive together, and a user or script asking again comes later. So I record when the pending request was made, and I treat any outside request within a fixed window of that moment as a copy. A copy is ignored, and anything later keeps the current stop-at-once behaviour. I'll put the window in the header as `REQUEST_COPY_WINDOW_NANOS`, one second, and compare with strict less-than. I considered collapsing only identical signals, but that misses SIGTERM followed by SIGINT and a signal followed by a window close. Ignoring repeats entirely would lose the escape from a stuck close handler. A time window covers all of these cases.

The check runs inside a signal handler, so it must be async-signal-safe. I'll use `clock_gettime(CLOCK_MONOTONIC)` and keep the timestamp in a lock-free `std::atomic<int64_t>`. When a request becomes pending, I store the time before setting the flag, so a copy arriving on another thread measures from a valid moment. Both entry points share one helper that returns None, Copy or Again. After the switch, the signal path still uses `s_signalTaken` to post only once. `requestClose` loses its `exchange`, so two window closes racing at the same instant could both see None. That is probably acceptable, but it is worth a look.

Tests can't depend on wall time. I'll make the clock a function pointer behind an atomic, with `setRequestClock` to swap it in tests and null to restore the monotonic clock. In this test file I'll add a settable atomic nanosecond counter. It starts at 5 seconds, so that it is well away from zero, since the pending timestamp starts at zero.

The existing test for a second close request now needs the second request to arrive at least one window later. I'll split each case into first and second actions and advance the clock by exactly `REQUEST_COPY_WINDOW_NANOS` between them, which pins the boundary as Again. The messages and statuses stay the same.

A new test covers the copy side. Each case advances the clock by the window minus one. The cases are: the same SIGTERM twice, SIGTERM then SIGINT, a window closed twice, and SIGINT then a window close. Each runs in a death-test child, because without the fix the second request would kill the process. The test polls twice, once to turn the signal into a posted close and once to run it. It then checks that the recorded handlers are exactly "close exit", meaning the request was answered once, and that the app is stopping. It reports this on stderr and `_Exit`s with 0 on success. Each test restores the default clock at the end.